The interface-address listing code defines its own small functor type whose only job is to call freeifaddrs when the list goes out of scope. That boilerplate is more than the job needs. The list should still be released exactly once on every path, but the cleanup should live where the list is created, without a separate helper type.

Right now listInterfaceAddresses calls getifaddrs, returns std::nullopt if it fails, and otherwise wraps head in a const std::unique_ptr. That pointer's deleter is FreeAddressList, a struct in the anonymous namespace whose call operator invokes ::freeifaddrs. Nothing else in the file appears to use that struct, so it adds a type only to express "call freeifaddrs". I can instead use decltype(&::freeifaddrs) as the deleter type and pass &::freeifaddrs to the constructor. The tradeoff is that the unique_ptr now carries a function pointer, so it is slightly larger. For a local that lives only for one call, that doesn't matter.

Behaviour should not change. On the failure path the pointer is never built, so nothing is freed. On success the list is freed once when the function returns, including early returns from the loop. The loop still skips entries whose ifa_addr or ifa_name is null. If a test exists, it should check that the listing still returns addresses on a normal host. Running it under a leak checker would confirm the list is still released.